The console module's Python help is nearly useless. The module has no docstring at all, and each function has a single line that leaves out the arguments, what is raised, and which settings are read. Users who call `print_error`, `print_warning`, `log`, `configure_logging` or `simple_warning_format` have to read the source to learn this. Examples are that an empty message falls back to the error's text, that exit ends with status 2, and that importing the module configures nothing.

I want full module and function documentation, consistent with the other modules. Behaviour must stay the same, including tests' ability to substitute the module's globals.

Today the module entry point leaks a borrowed reference to the module into a file-level `module` handle. A small `g(name)` helper then reads globals through `tarn::global(module, name)`. Every function but `simple_warning_format` uses it: `print_error` for `monitoring` and `sys`, `print_warning` for `monitoring` and `warnings`, `configure_logging` for `logging`, `get_env_str`, `get_env_bool`, `warnings`, `simple_warning_format` and `os`, and `root_logger` for `logging`. The docstrings are one-liners, and the module itself carries no docstring.

The env, courier and journal modules are dropping the same pattern: their per-file module handle, the `g` helper of courier and journal, and explicit names like `MODULE_NAME`. In its place they use `tarn::here(name)` and declare themselves with `TARN_MODULE` instead of `PYBIND11_MODULE`. Keeping a private copy here would leave this module as the odd one out. It would also keep a hand-leaked handle alive that the shared mechanism probably already manages. So I switch the entry point to `TARN_MODULE(console, m)` and route every lookup through `tarn::here`. I still need to check that `here` resolves against this module when called from these functions.

I keep the lookups late, at call time, rather than capturing objects once at import. Tests substitute names like `monitoring`, `sys.exit` or `get_env_str` on the module, and reading them on each call is what makes that work. The same holds for `configure_logging` installing `simple_warning_format`. It reads the name from the module, so a substituted formatter is the one installed. The module-level import of `monitoring` and `tarn_ox.env` stays as it is.

The documentation is the other half. The module docstring should name the entry points and say that importing configures nothing, since the driver calls `configure_logging` once. It should also say that the settings read are "log_level" and "suppress_warnings", and that the run configuration is not read. The function docstrings need to describe behaviour the code really has:
- `print_error` uses `message` only when it is not None and has non-zero length, otherwise `str(e)`. It always calls `capture_exception` before logging the error line, and calls `sys.exit(2)` only when `exit` is truthy. It raises TypeError from the checks on `e` and `message`.
- `simple_warning_format` ignores everything but `message` and returns the blank-line-wrapped "WARNING:" text.
- `print_warning` checks that `message` is text and passes `level` (default "warning") to `capture_message`.
- `configure_logging` calls `basicConfig` with the level from "log_level" and the fixed format. Under "suppress_warnings" it installs the formatter, ignores tensorflow and torch warnings, and sets `TF_CPP_MIN_LOG_LEVEL` to "2".
- `log` goes through the root logger at info level.

Beyond this file, the same conversion belongs in the sibling modules. `TARN_MODULE` must produce the same extension name and init symbol as before, or the import breaks. That is worth confirming in the macro.

Tests should pin several things. Substitution still works: replacing `monitoring` on the module sees the captured exception and message, and replacing `get_env_bool` changes what `configure_logging` does. Behaviour is unchanged: an empty `message` logs `str(e)`, `exit=True` raises SystemExit with code 2 after the line is logged, a non-Exception `e` or non-text `message` raises TypeError, and the suppress path sets the environment variable and the format hook. Finally, the module `__doc__` and each function's `__doc__` are non-empty and begin with the expected summary line.